The month's decks currently come from a small generator whose start state is either a league-supplied 32-bit value or the time of day. Leagues now want to supply their own stream of draws, with the system's generator as the fallback. The decks file should also be readable only by the door's user, including files written before this rule existed.

Today DeckStart asks the tournament's deckState hook for an optional uint32_t start state and returns nullopt when there is no hook. The hook and ShuffleMonth now deal in a DrawSource, so returning a seed no longer fits. I will have DeckStart call the new deckDraws hook and return an empty DrawSource when the league sets none. ShuffleMonth already falls back to SystemDraws for an empty source. That means the "empty" meaning moves from "time of day" to "the system's generator", and DeckStart's comment must say so. The caller that hands DeckStart's result to ShuffleMonth probably needs no other change, but I should check it.

ShuffleMonth now writes a new hands file owner-only. An older file keeps its old permissions until the next rollover replaces it. So in DayMaintenance I narrow HandsFile(d) with d.files.Restrict, before Survey, so that it runs on every day's maintenance even when nothing rolls over. I still need to check how Restrict behaves when the hands file does not exist yet, on a first run before any shuffle.

Tests should pin down three things. DeckStart with no hook yields an empty source. A league hook's source reaches the shuffle. A pre-existing hands file with wider permissions ends up limited to the door's user after day maintenance.